Colours in the window's views are scattered as raw hex values and Qt named colours (white, black, 0x23292D and others) written inline in paint code. The palette should cover every colour the window uses. Then each shade has one name and one definition, and a colour change touches one place.

Today the palette file defines eight main colours through static QColors built with fromHex. Elsewhere, views still hardcode colours. The preview pane fills black and uses 0x3A4044 and 0x15191B. The alley button and the progress track both use 0x23292D. A selected card uses 0x232A2E. The tab's selected title uses 0x101216. The settings divider uses 0x2A3034. White appears as Qt::white in several places and as "white" in the suffix style sheet. Because 0x23292D is duplicated, the two uses can drift apart.

I'll add one accessor per shade in the same static-local style the file already uses, so each colour is built once on first use. I'll name each after its role and not its value, so a later tweak stays local. The header comment needs to stop saying there are exactly eight colours. Every caller must switch over, including the style sheet's white, which I'll pass through text().name(). Nothing should render differently, so a test could compare each accessor against its old hex value.